When the machine is busy, the test helper that waits for the fake handler's output gives up after about 5 seconds. Starting a shell can take longer than that, so tests fail spuriously. The wait should stay fast when things are quick, and only give up after a much longer time.

Right now `wait_for_args` in FakeHandler polls for the `out()` file at most 500 times, sleeping 10 ms each round, and then reads whatever is there. That caps the wait at roughly 5 s of sleep. The number of iterations only approximates real time, and the cap is too tight when launching the shell is slow under load. When the handler is late, the helper returns empty and the test fails even though nothing is wrong with the code under test.

I'll replace the iteration count with a `steady_clock` deadline one minute out and keep the 10 ms sleep. That way a prompt handler is still picked up within one poll step. A fixed wall-clock bound is more honest than counting loops, and a minute only costs time in a test that has already failed. The comment should say so. I'll do the same in the other timing-sensitive tests. This file probably needs `<chrono>` included, which is worth checking.